Picture readers now refuse compressed pictures that claim more pixels than their data can hold, unless they stay under a fixed pixel limit of 8192 x 8192. Some users have legitimate large pictures with unstored regions, such as run-length BMPs or GIF screens larger than their image, and these can no longer be opened. They need a way to raise that limit from the settings file, under section "Pictures", key "PixelLimit". If the value is missing or 0, the default should apply.

TMainForm::LoadSettings opens the settings file with TIniFile, but only after checking that it exists through FCrsFileManager. Today it reads only FLastExportRoot from the "TMainForm" section. The picture limit is process-wide state behind PicturePixelLimit and SetPicturePixelLimit, and SetPicturePixelLimit already maps 0 or less back to kDefaultPicturePixelLimit. So the form only needs to pass ini.ReadInteger("Pictures", "PixelLimit", 0) straight through. A missing key, a 0 or a negative value all restore the default, with no extra checks in the form. I keep the key read-only: SaveSettings doesn't write it back. It is meant as a hand-edited escape hatch rather than a remembered UI state, and its own section keeps it apart from TMainForm's fields. ReadInteger returns an int, which probably caps the value below what the int64 limit allows. That is still plenty for the pictures concerned.

The limit is global, so a test has to reset it afterwards. The form test can share a small helper that writes a settings file with an unrelated section plus the optional key. It should then check three cases: a stored 500000000 is taken as given, a stored 0 gives the default, and a missing key gives the default.